When a script runs for a long time, such as a periodic timer event fired over many simulated seconds, the machine's trace keeps every entry and grows without limit. It should stop at a fixed size and say that it has been cut. The script's steps and state must still run to the end.

Right now every place that writes to the trace pushes straight onto trace_. That covers the no-block event entry in Fire, the too-many-runs cut in Start, the head and each step in Execute, and the settle cut in Settle. A long Wait over a one-second timer event adds two entries per second, so memory grows with simulated time. I want a single Record helper that appends while the trace is below the cap. At exactly the cap it appends one kCut entry that explains the cut, and after that it drops entries. Execution itself doesn't depend on the trace, so the steps still run. Capping inside each call site would repeat the check five times, and stopping execution would change script results.

Edge cases: the cut marker is written only once, because the check is for size equal to the cap. After that the size stays at cap plus one. Clearing the trace should re-arm the cap, which probably needs a quick check. The test should wait past the cap and pin down three things: the size is kMaxTraceEntries + 1, the last entry is a kCut, and VISITS still equals the number of seconds mod 256.